The shell test support code still carries a helper that takes what the browser was handed, insists it is a `file://` URL, and checks the permissions and ownership of a `travel_route.html` page and its folder. It then reads the address back out of the page's meta refresh and `location.replace` script. The tests no longer need this check, so the support file should drop it. That way the file is left with only the plain socket and `/proc` listener utilities and no longer depends on the test framework. This keeps the helper library smaller and simpler to link.

Right now `address_behind` strips a `file://` prefix from the handed string and runs `lstat` on the file and on its parent directory. It expects the name `travel_route.html`, a regular file with mode 0600 owned by `geteuid()`, and a directory with mode 0700 owned by the same user. It then reads the whole page and pulls out the URL from the meta refresh tag and from the `location.replace` script. It expects the two to match, and returns the script one, reporting through `ADD_FAILURE` and `EXPECT_*` along the way. It is the only code in this file that uses gtest. The `<sys/stat.h>`, `<filesystem>`, `<iterator>` and `<string_view>` includes appear to be there only for it as well. Since the tests no longer need to validate a redirect file this way, the helper is dead weight, and it ties an otherwise framework-free utility file to gtest.

I am deleting the function outright rather than trimming its checks or keeping it around unused. A half-kept version would still need gtest and would still assert a file layout nothing relies on. Along with it I drop the includes that served only it. `<fstream>`, `<sstream>`, `<cstring>`, `<array>`, `<cerrno>`, `<stdexcept>` and `<string>` stay, because `read_listeners` and `listening_addresses` probably still read `/proc/net/tcp` and `/proc/net/tcp6` through streams and parse them. I need to confirm that nothing left in the file uses `std::string_view` or `std::filesystem` before removing those headers.

Other places have to follow. The matching declaration in the shared header has to go. Any test that still calls `address_behind` needs a look, because it is probably being moved to check the address some other way. The build files may also be able to stop linking gtest into this support library. The main thing to verify afterwards is that the support file compiles on its own without gtest, and that the tests using `listening_addresses` behave exactly as before.